Integer arguments to the object-registration script functions (addweapon, addobject and the like) are read in a way that depends on how the machine converts a huge or NaN number to an integer, so two machines running the same received or replayed script can get different values. Every machine should read the same integer: truncated toward zero, held to the int range, with NaN read as 0. The error on a non-number stays the same.

Right now this file has its own `checkint` and `optint`. They call `luaL_checkinteger` or `luaL_optinteger` and then clamp the `lua_Integer` result to the int range. The clamp comes too late. The library has already cast the script's double to an integer, and casting an out-of-range double, or NaN, is undefined behaviour. A value like 1e300 or 0/0 can therefore become different integers on different machines, and the simulation then diverges. `addweapon` also reads ammo and firstuse directly through `luaL_optinteger`, so it has the same problem.

The fix is to do the conversion ourselves from `luaL_checknumber` and `luaL_optnumber`. NaN maps to 0. Anything at or beyond either end of the int range is pinned to that end. Everything else is cast, which truncates toward zero. The interface header is the right place for this, as `lua_checkint` and `lua_optint`, because other families of functions need identical rules. They probably carry similar local helpers that should switch over too, and that still needs a look. With shared readers, the local `checkint`, `optint` and the `lua_Integer` overload of `clamp` go away here. `clamp` becomes an int-to-int range limit used for ammo (0 to 100) and firstuse (1 to 10). firstuse's default of 0 still comes out as 1.

Tests should pin down the following. An image of 1e300 reads as 2147483647, and -1e300 reads as -2147483648. A NaN image reads as 0. 3.9 reads as 3 and -3.9 as -3. An ammo of 1e20 still clamps to 100. A string argument that isn't a number still raises `luaL_checknumber`'s error.